Decimal numbers in graph labels are misread. At the usual small graph text sizes, the full stop in the gothic font is drawn below the baseline, so "0.5" looks like "0,5". Labels should show the decimal point in its proper place.

DrawGraphText maps the anchor point through the painter's transform. It takes scaleX and scaleY from the transform's matrix terms and builds deviceFont from the caller's font, with the pixel size set to font.pixelSize() times scaleY, rounded and at least 1. It then handles the case where scaleX and scaleY differ. Glyphs are rasterised at device size, and by default that means hinted. At roughly 10–14 px, hinting snaps the gothic font's full stop down below the baseline, so the point reads like a comma.

The narrowest fix is to set PreferNoHinting on deviceFont only. Changing the shared font or swapping the typeface would affect every other user of it. Dropping the device-size approach would bring back mirroring and hinting for the wrong pixels. With hinting off, glyph edges are probably a little softer, which is acceptable for graph labels. The comment above the font setup needs to say why hinting is off. A test should render "0.5" at a small pixel size and check that the dot's ink stays above the baseline.